The geological editor window and the borehole form each wire up their own file pickers and message boxes through replaceable per-window callbacks. Every caller and every test has to re-stub a different set of them. These windows should instead take one shared question-asking facility from their owner. When none is given, they should fall back to ordinary dialogs on themselves, so that prompts can be scripted consistently across the app.

Right now Teditboundfrm exposes ChooseOpenFile, ChooseSaveFile, ChooseBoreholeFile and ShowMessage as std::function members. Its constructor fills them with QFileDialog and QMessageBox lambdas. It separately sets Tools.NodeDialog to its node dialog, and Tools.AskCorrectGeometry and PolygonChart1.AskChangeModelSize to their own QMessageBox questions. The open and save lambdas guess the file type by checking whether the chosen filter mentions "plg". Each window invents its own stubbing points, and tests have to know all of them. I'll take a qelt::Prompts pointer in the constructor, before parent so the order matches Tbhfrm1. If it is null, the window owns a QtPrompts parented to itself. It holds a reference ask_, so callers never have to null-check.

ownPrompts_ must be declared before ask_, because the reference binds to *ownPrompts_ in the initializer list. The std::function members go away. Tools and PolygonChart1 get Ask pointed at ask_, and Tools also gets DialogParent. TBsetup111 takes ask_ too. Every existing call site that passes a parent as the second argument now needs a look, since a QWidget* no longer fits that slot. Tests should check that the fallback works with no prompts given. They should also check that a scripted Prompts answers the model-size and geometry questions, and that it picks the .sec or .plg type for open and save.